The backup always writes its copy under the fixed name "tessarine.mdb", or reuses whatever file of that name in any letter case already sits in the backup folder. Restoring that copy into the data folder can leave a file that is not the one the program opens. The copy should take the live database file's own name. A complete copy should also replace any earlier copy whose name differs only in letter case, so there is never a second copy that might be restored by mistake.

Today `BackupTarget(folder)` resolves `kBackupFileName` without letter case inside the folder. On a case-sensitive file system the copy can end up as "TESSARINE.MDB" while the program opens "Tessarine.mdb". I want the target to follow the live file instead, so `BackupTarget` takes the database file too and joins the folder with its file name. If that name comes out empty, it falls back to `kBackupFileName`. I can't just rename the existing case-variant, because then the earlier copy would be lost if the copy fails. So `CopyDatabase` keeps its write-to-a-temporary-name-then-rename scheme, and only after the rename succeeds does it delete siblings whose names match the target's apart from letter case.

That cleanup must never touch the database itself, a hard link to it, or the target, so each candidate is checked with `SameFile` against both. `BackupExists` and the reminder keep matching `kBackupFileName` without case. The dialog has to pass `SourceFile()` in and show the real target's file name. Tests should pin down a few things. The target's name should follow the source name. Both older case-variants should be gone after a copy. A folder holding a hard link to the database under another case should keep that link. Every caller of `BackupTarget` needs the new argument.